When reading settings from the scale with the read button fails partway, for example on the 21st department, the error message shows over controls that still hold their old values. What was already read successfully has not reached the window yet, so the user cannot see how far the read got, and the window looks untouched behind the error. Every value that has arrived should be in its control before the next request goes out, so that a failure is reported over the values already read. The failure should still be reported only once.

Right now Button9Click checks the connection, sets the wait cursor and builds a Settings value. It then calls loadSettings with session.line(), which fills that value through a series of scale requests, and only afterwards calls setSettings to push everything into the controls. The error is probably reported from inside a request, while loadSettings is still running. That would explain why, at the moment the message shows, nothing that was read has reached the window.

I want the window to track the reads as they happen. The smallest way to get that is to leave loadSettings alone and hand it a ScaleLine that wraps the real one. It keeps the same link, but its command function first calls setSettings(s) and then forwards the code to the original line's runCommand. So before every request, all the replies received so far are already in the controls. The wrapper captures s by reference and a copy of the line. The closing setSettings after loadSettings stays, so the last reply also lands when the read succeeds. Another option is to catch the failure and call setSettings before reporting it, but the report probably comes from the line itself, which would be too late. Refreshing before each command is redundant work, but it is cheap next to a serial exchange.

One edge is a failure on the very first request. The controls get refreshed with whatever s started as, which I expect to be the current settings, but I should check that settings() round-trips through setSettings without changing anything visible. The wait cursor still goes off after the block, as before.

For the test, the hooked recorder in the scale settings test only fires on applicationError. A communication failure arrives through message, so I am generalising the hook to atMessage, firing it from both, and updating the currency test that used the old name. The extended test counts statusReceived and injects a NAK fault once the count reaches 1+4+8+20. At the message it records grid cells 19 and 20 and expects "DEPT 20" and "GROUP 20". It expects exactly one "Communication Error!" message, ComboBox4 at "9600", and the cell still holding "GROUP 20" afterwards.